The startup log banner gets the library's version, revision and file path by calling the library's own exported entry points and copying the path through a fixed-size buffer. Logging should read these values directly, so the banner stays correct without depending on exported API wrappers.

Right now StartLog fills a kPathBufferSize char array through GetPathDLL. It also fills two locals through GetDllVersion and prints both. The version constants kDllVersion and kDllRevision sit in an anonymous namespace in the other source file, so logging cannot reach them. The dladdr lookup lives inside GetPathDLL. When path lookup is wrapped in an export with a buffer contract, internal callers must go through that contract.

I'll move the two constants into a shared library_version header. I'll also pull the dladdr lookup into a LibraryFilePath function in file_paths that returns a std::string, empty when dladdr fails or gives no file name. GetPathDLL then just copies that string into its field with CopyToField, so the export keeps its nullptr check and its truncation. I prefer this to keeping the constants private and calling the export, because logging shouldn't lean on the public API. A test should check that the banner prints the same version and revision values as before, that GetPathDLL and LibraryFilePath agree, and that a failed lookup gives an empty path.